Finding where the network's choice of station or relay changes within a step is slower than it needs to be. Each bisection step builds full interpolated states, velocities included, for the focus vessel and every target, yet only positions decide the choice. Make that search cheaper without changing the choices it finds.

Today `interpolate` returns a whole StateVector on the cubic Hermite curve between two samples: position and velocity at t. The choice tracker's `choose_between` calls it for the focus vessel and, at each bisection midpoint, for every target that `choose` weighs and that was present at the last sample too. It stores the results in a `mid` vector that `add` allocates in every step where the choice changes. `choose` then reads only `.pos` from what it gets: the focus's distance from the centre and each target's distance from the focus. So the velocity derivative terms are computed and thrown away at every midpoint of every bisection.

I'll add a position-only companion to `interpolate` with the same Hermite basis and the same guard: when tb − ta is not positive, it returns a's position. Its result has to be exactly what `interpolate(...).pos` gives, because a different rounding could move a change time. `choose` will then take positions instead of states. `choose_between` will need a member buffer of places in place of the per-call vector, so it can no longer be const. A test should check that `interpolate_position` equals `interpolate(...).pos` across s in [0,1] and at a degenerate span. It should also check that the change times found before and after agree.